The clock tests and the date-stamp tests each hand-roll the same code to save TZ, switch the zone and put the old value back afterwards. The copies have already drifted: one fixture sets the zone in SetUp, the other does not. The aim is one shared way for a test to pin a time zone and get the caller's zone restored, so new time-dependent tests stay short and consistent.

Today ClockTest's SetUp reads getenv("TZ"), stores whether it was set in had_zone_ and keeps its text in saved_zone_, then sets UTC0 and calls tzset. TearDown resets the clock source and either restores or unsets TZ before calling tzset again. SecondsOfDayIsLocalTime also calls setenv and tzset directly to switch to a CET rule. DateStampTest repeats the save and restore, and its stamp_at and FillsTheCallersBuffer do their own setenv and tzset. I want a small test helper, testing::TimeZone, in a shared header. It captures TZ when it is constructed and restores it, with tzset, when it is destroyed. A static use(zone) sets TZ and calls tzset. As a fixture member it is constructed before SetUp and destroyed after TearDown. That works better than a base fixture class because any test can hold one without a change to its inheritance.

The edge case to keep is TZ being unset at the start. The helper must unset it again rather than set it to an empty string, since an empty TZ is not the same as no TZ. The helper probably needs a CMake or build entry and its own tests. Those tests should pin down that use changes localtime results, that a set TZ comes back after destruction, and that an unset TZ stays unset.